The in-process test driver always runs the program as if its console were not a terminal. So tests cannot check what happens when records go to CON on a terminal someone is watching. There, no progress display should be drawn over the records and there should be no final hold. The driver should let a test choose whether the console is a terminal.

Right now runProgramInProcess builds its TestRun from setup.typed alone. Whatever TestRun assumes about the console being a terminal is fixed, and no test can change it. The new test wants to set setup.terminal = true and then check that a conversion to CON does not wait, while the same conversion to OUT still waits. So ProgramSetup needs a terminal field, and I pass it to TestRun next to the typed input. Letting TestRun decide for itself, or toggling a global, would break the rule that runs in one process share nothing. A per-run value given at construction keeps each run's console its own.

TestRun's constructor has to accept the flag. Its default probably keeps today's behaviour. ProgramSetup also gains failConsoleWrites for the device sweep, and that plumbing still needs a look elsewhere. I am also rewrapping the long runProgram call line. Tests should pin that waited is the opposite of toConsole, and that runs repeated after a failed run come out identical.